The update manager only talks to the resources server over plain HTTP, so UPDATER_RESOURCES_HOST can only be given as "host:port" or "http://host". We need it to also accept an "https://host:port" form, so that deployments can serve product documents over TLS. The certificate has to be properly checked: the chain must lead to a trusted root, and the name or IP address the host was given by must match the certificate. If the check fails, no request is sent, and the product stays Unknown with the usual "Could not connect to resources server." error. Tests also need a way to trust a given certificate file instead of the system store.

Today the resources host is read as a bare host:port or an http:// URL, and the HTTP client connects in plain text. The existing tests cover those forms and the case where the server can't be reached. In that case the manager logs " Could not connect to resources server." once and leaves products Unknown. I want https:// to go through the same path. A TLS failure should look to the manager just like an unreachable server. That way, status handling and logging don't need a new branch for it.

The HttpClient should own trust. I'll give it a static hook, SetTrustedCertificates, which takes a certificate file path, and an empty value means the system's default store. The other option is to thread a CA path through the UpdateManager constructor, but that would change every call site just for a testing concern. A process-wide setting in the client is smaller. The test also has to reset it to empty at the end so it doesn't leak into other tests. Hostname verification must cover both DNS names and IP literals. Reaching the server as 127.0.0.1 only works if the certificate carries an IP SAN, so the test certificate helper probably has to emit localhost and 127.0.0.1 by default. It also needs to take a custom SAN list, which is how I get a cert for "other.example" only.

HttpTestServer needs an optional certificate so it can serve TLS, and it should still record requests only after a successful handshake. A TestCertificate helper has to generate a self-signed key and cert into a temp location and expose the file path.

The test should pin down six cases. Plain host:port and http:// are both served. https by name and https by address are both served when the cert file is trusted. The same server fails when only the system store is used, because the chain is untrusted. A cert for another name fails even when it is trusted. Each case checks the status (UpdateNeeded or Unknown) and whether the error was logged. At the end, the misnamed server must have seen no requests, which proves verification happens before anything is sent. The secure server must have seen exactly two, the two successful fetches, since the untrusted attempt aborts during the handshake.